Loading a saved application has three problems. The loader pops up its own warning when the positions XML beside the document is damaged, and saving the lists does the same for malformed XML, so neither can be tested or shown the way the caller wants. A document that is not an application, or not the one its file name says, still gets partly poured into the form before anything fails. And after a failed load the caller cannot tell whether the form now holds part of an application. Loading should report problems instead of showing them, refuse foreign documents untouched, and say whether the form was changed.

Today `DocumentLoader` holds a `MessageService&`. `load()` returns `Result<void>`. When `PositionsXml::isDamaged(xmlPath)` is true, it shows the long "El archivo «%1»…" text under "Error de XML" and still returns success with empty lists. `PositionsXml::write` also calls `messages.show` with "Formato erróneo de XML" before returning `kMalformedXml`. The UI is buried in the domain code. Nothing checks that the opened document is really the requested application before `readFormFields` starts writing controls.

I could keep the service injected, but then callers cannot choose when or how to show the warning, and tests need a fake just to observe it. Turning the damaged file into a failure is also wrong, because the load itself succeeded. So `load()` should return `Result<LoadedApplication>`, with an optional `damagedPositions` error built from `kMalformedXml` and `PositionsXml::damagedText(path)`. `write` should return its error carrying `malformedText()`, and both warnings share `messageTitle()`. `checkIsApplication` runs after the document opens and any unnamed fields are named from the template, and before the progress maximum is set or any field is read. `m_formTouched` is reset at the start and set to true just before `readFormFields`. Open or identity failures therefore leave it false, while a failure in the field read or `PositionsXml::read` leaves it true. The `return read` paths become `std::unexpected(...)` because the value type changes. Every caller that constructs the loader or calls `write` has to drop the service, show the returned warning itself, and probably clear the form when `formTouched()` is true after an error.

Tests should cover four cases. A damaged XML gives success with `damagedPositions` naming the path. A foreign document fails with `formTouched()` false and the controls unchanged. A mid-load failure reports `formTouched()` true. A write of unparseable text returns `kMalformedXml` and leaves the old file as it was.